Putting a large received burst into the receive box copies the whole text before it is cut into pieces and shown, which costs time on big bursts. The box should be able to take over the received text and cut it where it lies, with the same result as before.

Today setBoxText takes a const QString reference. Whatever it does to turn CR LF into the widget's LF and cut long lines into bounded pieces, it has to work on a copy of the caller's string. The Receive handler in PortControl::receive and the timing tool both build a fresh string through EscapeCodes and then pass it as const, so that copy is pure waste. I'll change the parameter to a QString taken by value. Callers then move their temporaries in, and the function can work on the buffer in place. EscapeCodes will also reserve about one unit per thousand as extra room, so that line breaks can go in without a reallocation. Callers that pass a const string still work; they just pay the copy as before.

The test should pin down that a string handed over by move, with spare capacity, produces exactly what the copying path produces. It moves a roomy string into a second box. It then checks that boxText reads back the original text and that the document's plain text matches the first box. That catches any in-place edit that spills into or reads from the spare room.